When a process restarts, every timer fire that fell due while it was down is silently lost. A nightly job missed during a deploy just never runs. Users want to opt in per timer with a `catch_up` keyword on `schedule()`. `True` means make up everything that was missed, and a duration text such as `'6h'` means make up only work that is recent enough. Two related annoyances should also go away. Today a bad cron text or timezone is accepted and the timer quietly never fires, and a misspelt keyword is ignored without any sign.

Right now `schedule` reads a fixed set of keywords: the name, `fn`, one of cron/every/after/at, `timezone` and `max_attempts`. It turns them into a `Registration`, and `register_with_engine` hands that to `engine.register_timer`. Nothing about missed work crosses that boundary. The engine's own contract says bad cron texts and zones are accepted and leave the timer without a next run, so a typo in a cron string registers fine and then does nothing. Any keyword the binding doesn't ask for is simply never looked at, so `catchup=True` would vanish silently.

The engine side grows an optional `CatchUp` carrying an optional window in seconds. `register_timer` takes it as a trailing defaulted argument, and `Registration` needs a matching field. On the Python side I want a small reader for the keyword. Absent or `False` means nothing. `True` means a `CatchUp` with no window. A string goes through the existing `utf8_of` and `duration_seconds`, so `'6h'` is parsed the same way `every`/`after` durations are. Anything else, including a bare integer, gets a `TypeError` that names the accepted forms. I check `Py_False` and `Py_True` by identity before the string check, because `True` is an int and must not fall into the error path. A `'0s'`-style text is allowed through and gives a zero window; the records encoding round-trips `catch_up: 0` distinctly from `true`.

For the silent-bad-schedule problem, I could change the engine to reject bad cron texts and zones. But the engine deliberately accepts them, probably so that a stored spec replayed from the log never fails to load. So I validate at the Python entry point with a new `check_schedule`. It does the zone lookup and cron parse in the same order as `next_fire`, so errors read the same, and the binding raises via `raise_engine_error` before anything is registered.

For unknown keywords I warn rather than raise. A hard error would break callers passing extra keywords today, while a `UserWarning` still surfaces a misspelling. I keep a list of the known names and walk the dict with `PyDict_Next`. A key that isn't a string, or whose UTF-8 conversion fails, has its error cleared and is warned about too. If the warning machinery raises (warnings turned into errors), `schedule` returns failure. The warning comes after schedule validation and catch-up parsing, so real errors take precedence.

Tests should pin down several things:
- `catch_up=True`, `False`, absent and `'6h'` each produce the right stored spec.
- A non-string, non-bool value raises `TypeError`.
- A bad duration text raises.
- A bad cron or unknown timezone raises at `schedule()` time and leaves no timer.
- A misspelt keyword emits exactly one `UserWarning` naming it, and the call still registers.
- With warnings as errors, the call fails.
- On the engine side, a catch-up `after` timer keeps its stored `registered_at` across restarts.